The projection (ortho) dialog takes the cell size exactly as typed, but the creator can only make cells that are a whole number of the scans' coordinate steps. So the width and height estimates can differ from the ortho actually produced. A cell finer than one step is accepted, and creation then fails. The dialog should estimate for the cell the creator will really use, and refuse a too-fine cell up front with a clear note. When a typed cell gets rounded, it should say which cell will be used.

Today UpdateEstimate converts each corner of the box (after GeoTransform) to columns and rows by dividing by FScale, the cell as typed. The creator works in whole steps of the scans' stored coordinates, so a typed 0.26 mm on 0.1 mm data really gives 0.3 mm cells, and the estimate is off. A typed cell below half a step rounds to zero steps, and the dialog only finds that out when creation fails. The dialog has no idea of the step, so the source has to carry it. I'll add FileAccuracy (steps per metre, 0 meaning unknown) to RProjectionSource. ProjectionSource fills it with the largest, i.e. finest, accuracy among the visible catalogs the creator considers: all of them when view is -1, otherwise only the chosen one.

In UpdateEstimate I round FScale × accuracy to a whole step count with TryRound32. Zero or fewer steps, or an overflow, is refused: the note asks for a cell of at least one step, and fail() clears the estimate and disables Create. Otherwise the cell becomes steps / accuracy, and that cell drives the corner rounding. If it differs from FScale beyond a relative 1e-9, a note names the real cell and the step. Numbers in the note use the platform decimal separator to match what the user types. With accuracy 0 the typed cell is used unchanged and no note appears. I put the note in a hidden, word-wrapped label at the bottom of the estimate grid so it only shows when needed.

The test should run both 10000 and 1000 steps per metre. It needs cases that are refused (0.03 mm and 0.3 mm), exact (0.1 mm and 1 mm), rounded (0.26 mm→0.3 mm and 2.6 mm→3 mm), plus the unknown-accuracy case. It should check the Create button's state, the note's visibility and text, "-" as the width when refused, and width and height from llround of the box edges over the effective cell. The box should straddle zero so rounding on both sides is covered.